Covering a sprite part reads the same pixels from the sheet more than once. The part's area is scanned to find which pixels and cells show, and then each window is read again to place objects. When the part fits in one 64-by-64 window, this second read is wasted work. Covering such parts should read their pixels once, with the same results, since this runs for every part on the sheet.

Now cover_part passes the shown box to cover_windows. That box and the part's cell count probably come from scan_part. cover_windows then calls window_mask for each window, so a small part's pixels are read from the image twice. For an area no more than kWindowPixels on each side, I can read its mask once with window_mask, take bounding_box of that mask, and keep the box's pixels to reuse as the single window. Larger areas keep the scan_part path. What I still lack is the cell count that scan_part gives, so I need a helper that counts cells from the mask.

The helper should walk the part's cells with cells_on_sheet on both axes. It places each cell's edges at part.x or part.y plus kCellPixels times the cell index, clamps them into the area, and makes them relative to the area's corner. For each cell it ORs the mask rows between top and bottom under the row_bits span, and counts the cell if anything is set. Cells cut short by the sheet edge clamp to the part of them inside the area, and count only if a pixel there shows.

To reuse the cropped window I need cut_out, which is the old oriented moved into the pixel-mask code and masking columns above the width. A test should check that cell counts and objects match the scan path for parts at the sheet edges and parts not aligned to cells.